The largest QW2 file size the loader will accept is a private constant in this file's loader code. Other code that needs the same cap cannot share it and has to keep its own copy. The limit should be defined once and used everywhere, so the checks cannot drift apart.

Right now the file defines kMaxQw2FileBytes as 256L << 20, with a comment saying files above it are not QW2 pictures the decoder could handle. readQw2File seeks to the end and takes the size from ftell. If the size is negative, larger than that constant, or the seek back to the start fails, it closes the file and returns nullptr. The limit is about what the decoder can handle, so it belongs next to the QW2 decoding code, not inside one reader. I plan to drop the local constant and compare against the shared kQw2MaxFileBytes. Keeping a local copy that merely matches the other one is what I want to avoid, because the two values would drift the first time someone edits one of them.

The check must stay exactly as it is: strictly greater than the limit, so a file of exactly the limit still loads. The shared constant's type should compare cleanly with a long size, without sign or width surprises. This file needs the header that declares the constant. Its value should probably stay 256 MiB unless someone changes it on purpose. A test should check two cases. A file of exactly the limit gets past the size check. A file one byte larger comes back as nullptr with the file closed.